The segment file reader accepts a caller-supplied segment limit, but a file can never legitimately hold more segments than a window takes. The limit should always be that fixed maximum, so no caller can read a file against a different cap and disagree with the window. The reader's tests also declare the same layout, with ids on their own line, separately in three tests. It should be defined once for the whole test file.

Today readSegmentFile takes a maxSegments argument that defaults to kMaxSegments. It compares segmentsRead against it in three places: to decide whether a line is still stored, to set tooMany and return at the first non-empty segment past the limit, and to decide whether a finished segment is pushed into out.segments. A window holds exactly kMaxSegments. A smaller or larger cap would give a read that the window cannot show, or would silently drop rows. So I am dropping the parameter and comparing against kMaxSegments directly. The header comment should name the constant instead of the parameter. Callers that passed a third argument, probably only tests, need a look. I am not keeping the default argument "just in case", because it invites exactly that drift.

The behaviour at the boundary should stay as it is. Empty segments past the limit are still consumed without setting tooMany. The first past-the-limit segment with text still stops the reading, and nothing after it is read. ReadingStopsAtTheFirstSegmentPastTheLimit should keep pinning both cases against the real limit. While I am in the tests, the withIds layout ({true, "编号、长度、面积、径流系数"}) is spelled out in ReadsLinesAndRefusesWhatIsNoSegmentData, ReadingStopsAtTheFirstSegmentPastTheLimit and FieldsLongerThanABoxTakesAreRefused. I am hoisting it to a single file-scope constexpr, with a comment saying it puts the id on its own line before the values, as Kelvora V2's lists write it. That way the three tests cannot drift apart.